The Facebook export tab gives the user no control over how photos are prepared before upload. The export always takes its photo options from the stored settings, and there is nothing on the tab to see or change them. The SharePoint tab is getting a photo-options form. Facebook should get the same form, so the user can choose resizing or other copy options before uploading. The choice should be remembered between sessions and reported and applied through the tab's settings. While a copy is being made, the status line should say so.

Right now CorvaneFacebook keeps a FacebookSettings in settings_. exportAction copies settings_.photo straight into job.copy. settings() reports only the album name on top of the stored settings. applySettings checks the page index and then takes the whole struct as given. Nothing on the tab shows the photo options, nothing validates them, and nothing remembers them. The run side is being taught to make copies through a pipeline when job.copy.applies(), and it emits a preparing signal while a copy is under way. So the tab is now the missing piece.

I will add a PhotoOptionsForm to the layout between the form and the upload button. It becomes the single source of the photo options, the way albumName_ already is for the album. settings() reads photo from it. applySettings calls setOptions with the error pointer and returns false if it refuses, which keeps validation in one place. That check has to run before settings_ is overwritten, so a rejected request leaves the tab as it was. SharePoint does the check through a static refusal helper in its own applySettings instead. Calling setOptions with the error pointer gives the same early return here, but I should confirm that setOptions leaves the form unchanged when it refuses. I will update the header comment on settings_ so it says photo now lives in the form.

For persistence I restore the form under the "PIFacebook" key in awakeFromNib and store it on export, then synchronize Defaults. That mirrors SharePoint's "PISharePoint" handling. job.copy takes the form's options at export time, not settings_.photo, which may be stale. I also connect the run's preparing signal to showStatus with "Preparing" and the file name. Otherwise the user sees a silent pause while a large copy is made.

A test should check a few things. An applySettings call with bad photo options fails with the form's message and leaves settings unchanged. Good options round-trip through settings(). The options are stored on export and come back after reopening the tab. An export with copying on uploads the copy, and the status shows "Preparing" for that file.